OutputSettings, along with the output format table and the format constants, lives in an options namespace. The conversion engine depends on it throughout. ConversionGraph holds a pointer to it, probes sources into it and builds writers from it, so the engine reaches outside itself for its own configuration. The settings and format definitions should belong to the engine, with the engine's header and callers referring to them there. The OpenSourceGraph comment should also state plainly what its result of 1 means for callers.

Today the ConversionGraph header forward-declares options::OutputSettings. It spells that type in Attach, ProbeSource, the settings() accessor and the settings_ member. The implementation includes options/OutputSettings.h, and the writer code switches on options::kMkv, kAsf, kWebm, kMp4 and kWmv. Whatever the engine configures and writes comes from outside it. The fix is to move OutputSettings and the format table into namespace engine under engine/ headers, not to keep options and pull it in with a using-declaration. A using-declaration would leave the ownership inverted. Once the type is engine::OutputSettings, the forward declaration moves inside namespace engine and every signature drops the qualifier.

Other code has to follow. The .cpp includes switch to engine/OutputSettings.h and engine/OutputFormat.h. The switch in WriterFor loses its options:: prefixes, and WmvWriterStep takes OutputSettings&. The output options dialog, which lives outside engine, needs engine::OutputSettings spelled out. The tests need engine::kAvi, engine::kWebm, engine::OutputFormatTable and engine::kVorbisFragment. I will also tidy a few nearby things. sourceOpened becomes a bool, the use-compressor flags are assigned false, and the literal 10'000'000 in the WMV frame-time calculation gives way to a named hundred-nanosecond constant from platform/Time.h. Other users of the old options headers still need a search.

The OpenSourceGraph comment is worth rewording. A return of 1 is S_FALSE, so callers must test with SUCCEEDED and not compare against S_OK. The existing tests should keep passing unchanged apart from their includes and namespace qualifiers: the build, missing-renderer and missing-multiplexer cases with their exact message texts.